Choosing a file to open or save currently pops up an extra, empty "Directories - Folders" window behind the file dialog, just to act as the dialog's parent. It is pointless clutter and should go, with the dialog owned by the caller's own window instead. Separately, when saving, a file name that the program cannot accept can slip through from a non-Qt dialog and reach the write. Such a name should be rejected with a warning, and the save should be abandoned cleanly.

Right now ChooseFile switches the current directory to userFilesFolder(), builds a FileDir widget and shows it, then passes it to dialogs().chooseFile as the parent. The widget goes away when its scope ends, and the program folder is restored afterwards. FileDir is only a shell: setupWindow with a title, geometry and a colour. It exists to parent the dialog, so the user sees a stray window. I'll delete FileDir and its constructor and pass parent->window() when there is a parent, otherwise nullptr. That keeps the dialog modal to the real top-level window, not to whatever child widget called us. The controls.h include was needed only for setupWindow and Colour, so it can go, and QWidget gets included directly. The FileDir declaration in filedir.h, and anything else that refers to it, still needs removing.

On the save path, the Qt dialog already refuses bad names, but dialogs() can hand back an answer from some other backend (probably a test stub or a native dialog). So after resolving the QFileInfo, I'll run fileNameRefusal on the file name when save is true. If it returns a non-empty message, I show it through dialogs().message with SaveDialogTitle and a warning icon, set ws.Mode to 6 and clear FilePath, then return. That matches the existing early-return branch for an empty choice, so the caller sees an ordinary cancel and never writes. Open mode is not checked.

Tests should cover three things: a stubbed chooser returning a refused name on save ends with Mode 6, an empty FilePath and a single warning message; the same name when opening is not refused; and the dialog receives the caller's top-level window, or nullptr when there is no parent. The working directory should be restored in every case.